Three round-trip tests (binary stream, CSV/text round trip, XML round trip) each build the same 6 by 5 starting grid, with one fixed row and column, by hand. The setup should live in one place so the tests cannot drift apart, while each test keeps its own text generator.

Right now TBinStreamTest.RandomTextsComeBackExactly, TRoundTripTest and TXmlRoundTripTest each repeat the same block. It sets six columns, five rows, one fixed column and one fixed row, then loops over RowCount and TotalColCount to fill every cell. The only thing that differs is the generator each one calls: RandomText(rng), RandomText(rng, p.Csv) or RandomXmlText(rng). After that each test makes its own changes, such as hidden columns, column widths and file options. Those stay in the tests. I'll put a small function template in the shared test header next to TGridOnForm. It takes the grid and a callable that returns the text for one cell. A template parameter is better than std::function because every caller passes a lambda that captures rng by reference, and the template lets that lambda be used directly.

Order matters here. The rng is seeded per test, and the cells are filled row by row, then column by column inside each row. So the helper has to keep that same loop order. If it did, each seed still gives the same grid as before and any seeded failure still reproduces. The loop uses TotalColCount, not ColCount, so the way hidden columns are counted does not change. The helper does only the shape and the fill. Hiding columns and setting options stays in the tests, after the call, just as before.